Dumping a description spends a large share of its time in the kernel. A description builds some thousands of small objects, a few megabytes in all, and as the heap grows page by page, each new page costs a fault. Those faults make up most of a dump's system time. The dump command should avoid that per-page cost, and use large pages where the kernel offers them. Output must stay exactly the same, and other commands should not be affected.

Right now `dump` calls `open(opt)` right away, and glibc's malloc grows the heap only as the objects get allocated. That means a fault on every fresh page. The cause is the allocator's default growth policy, so the fix is to tune it once, before the session is opened. I set M_MMAP_THRESHOLD to 1 MiB so that mid-sized blocks, the output buffer among them, come from the brk heap instead of separate mmaps. I set M_TOP_PAD to 8 MiB so a single growth covers a whole description. I set M_TRIM_THRESHOLD to four times that so free() never shrinks the reserve again. A pooled allocator or a custom arena would mean touching every allocation site, and tuning mallopt is far smaller. If any mallopt call fails, I return and leave things as they are, because this is an optimisation and not a requirement.

To make the heap grow right away, I malloc and free a 512 KiB block through a volatile pointer, so the compiler can't drop the pair. Then I read sbrk(0), round the last 8 MiB inward to 2 MiB boundaries, and madvise MADV_HUGEPAGE when the range is not empty. I don't check the result, since the kernel may not support huge pages. Only `dump` calls this, so other commands keep the default behaviour. A test should check that dump output is byte-for-byte unchanged. Measuring system time or page-fault counts is probably better done by hand than asserted in a test.